When the test suite is built and run with ThreadSanitizer, the X11 developer-probe tests don't give a useful result. Every case in that suite starts the application as a child process to run a probe script, and that does not behave as a sanitized run should. Instead of being reported as skipped, these cases run and get in the way of an otherwise meaningful sanitizer run. In a ThreadSanitizer build, each of these cases should be skipped with a short reason. Ordinary builds should run them exactly as before.

Every slot in TestX11Probes goes through runProbe. That function starts the program in a separate process with a probe flag such as --probe-ime-detail, --probe-menu or --probe-demo, and then checks the exit status and the printed lines. Nothing in these cases exercises threads inside the test process itself. What they check lives in the child. A ThreadSanitizer run of this suite therefore adds nothing for the parent, and it probably just fails or runs badly for reasons unrelated to a data race in our code.

The same problem appears across the suite wherever a test spawns the app or another program: mail commands, the bench, logind over a private D-Bus daemon, a private Xvfb, demo-edition reruns and unprivileged reruns. So I want one shared skip that each of those places can use with its own reason, kept in a small header named thread_sanitizer.h. This file only needs to include that header and use the skip. Whether SKIP_UNDER_THREAD_SANITIZER really compiles to nothing outside a sanitizer build, and how it detects the sanitizer, still needs a look in that header. The whole point is that ordinary builds are unaffected.

I put the skip at the top of each slot rather than once for the whole class. TestX11Shell does skip in initTestCase, because there every case depends on a tray started once. Here each case stands on its own. A per-case skip keeps the reason next to the behaviour it explains, and it would not silently cover a future case that runs in-process. The reason text is the same for every case here: "runs the program in a child process".

Placement matters for the cases that first call runProbe without a data folder and check for status 2, namely notesAndAskWalk, menuAndKeyboardWalk and roundTrip. The skip has to come before that first call, not just before the main run, or a child is still started. guardWithoutScratchFolder and barePanelTakesTheKeyboard pass an empty data folder and still spawn a child, so they need the skip as well. demoWalk passes an extra true to runProbe and is treated the same way.

To verify, I want two things. First, in a normal build every case in this file should still run and pass with the same line counts and statuses as now, such as 8 lines for the detail probe and 22 for the demo. Second, in a ThreadSanitizer build each case should report as skipped with its reason, and no child process should be started.